The structure tree on the left of the form opens at a fixed width, so on larger fonts or high-DPI screens the longer field names, which sit a few levels deep, are cut off until the user drags the splitter. The tree should open wide enough for such names, but never take more than half the area, and never go below today's width. Once the user has moved the splitter, resizing the window must leave their choice alone. The log list should also stay responsive as messages pile up, and tree edits must keep captions and details correct, even when an edit fails.

Today LayOut gives Splitter1 the sizes 251 and 489 and nothing touches them again. That number is in pixels, not derived from the font, so what fits at one DPI and font size clips at another. The names that suffer are the long ones nested several levels down, where indentation adds to the text width. I want the opening width to follow the tree's own font and geometry instead of a literal.

I compute the wanted width from the tree's font metrics: the advance of a representative long name, "Supported Color encoding formats", plus four levels of LV_EDID_tree->indentation(), the style's scroll bar extent, twice the frame width and a small margin. I clamp it between the old 251, kept as a constant, and half of the splitter's width minus the handle, so the detail side keeps at least as much as the tree whenever that half is at least 251. I only call setSizes when the total exceeds the tree width, so a tiny or not-yet-shown widget is left alone. Measuring every item in the tree would be more exact, but it costs a pass over a possibly large tree on every resize and would jump as content changes; one representative name at a typical depth is stable and cheap.

The placement has to happen when the real width is known, so I do it in resizeEvent rather than in LayOut, where the splitter has no meaningful width yet. That also means it would fight the user on every resize, so I connect Splitter1's splitterMoved to set a flag, and resizeEvent only places the splitter while that flag is unset. The flag needs declaring in the header along with the resizeEvent override and the helper, and QStyle needs including for the pixel metric.

The log list is selected at its last line after every message. Without uniform item sizes, QListWidget may measure every row to do that, which grows with the log. Each entry is one line, so setUniformItemSizes(true) is correct and keeps appends cheap.

EditTree currently calls BeginTreeUpdate, then on an exception resumes, shows the selection and rethrows, and otherwise resumes and shows the selection — two copies of the same cleanup. I replace this with a scoped guard, SuspendedTree, whose destruction resumes the tree, capture any exception, call ShowSelected once after the scope, and then rethrow. The details then follow whatever state a failed edit left, exactly as before, but the ordering can no longer drift between the two paths. I also take the RefreshCaptions call out of ShowSelected: captions depend on the edit, not on selection, so re-walking the whole tree every time a node is shown is wasted work. I still need to look at where the tree is resumed and make sure captions get refreshed there, otherwise edited names would go stale.

A test should check that at a large font the tree opens wider than 251 but no wider than half the splitter, that at a small window the width stays at least 251 or the sizes are left untouched, that after a splitterMoved a window resize keeps the user's sizes, and that an edit throwing from EditTree still resumes the tree, updates the details and propagates the same exception.